The settings test file, and several sibling sources and tests, no longer match the project's formatting rules. Lines run past the column limit, wrapped initializer lists and call arguments break in places the formatter would not choose, and a few table rows are aligned by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. The files should be brought into the form the formatter produces, with behaviour unchanged: the same test cases, the same strings and the same assertions.

The settings tests work and their logic is fine. The problem is layout. Several lines run past the limit the formatter now enforces. These include the expected-log initializer in the first-pass test, the pedal balance row in the toggle table, the reset-all expected-change list, the `runUntil` call that builds the mode log string with `std::to_string`, the `VelonixPowerMeterDevice` construction, and the firmware notice assertion. The power-control case table also has spacing that differs from the formatter's column alignment of brace-initialized rows.

I only want the formatter's output here, not hand-tuned layout. Hand-tuned layout is exactly what drifts and gets rewritten on the next run. So each overlong line breaks where the formatter would break it. Initializer lists wrap after a comma. A lambda passed to `runUntil` goes to its own line after the open parenthesis, with the timeout on the next line. The device assignment breaks after the `=`. The `EXPECT_EQ` on the notice text puts the string literal on a continuation line aligned under the first argument. In the case table the rows get the aligned padding between entries that the formatter computes, rather than the uneven single and double spaces there now.

The same pass touches the files that belong with this one. In the settings source, the `targets` slot array becomes one entry per line, and two `openMessageBox` calls rewrap. The tables test gets its includes reordered so `app/Tables.h` comes before `app/Slope.h`, which is probably the formatter's main-header-first rule. Its long `runUntil` lambda and case rows also break up. The factory zero test gets its lambdas and vector literals rewrapped, and it loses a stray blank line before a closing brace. I could leave those files for later, but then the format check would keep failing on them. It makes more sense to do the whole set at once.

The main thing to watch is that no token changes. String literals must not be split or edited, even odd ones. The log text "Settings::directionReceived forware:0" has to stay spelled exactly as it is, because the tests compare against the emitted log line character for character. Fixing the spelling in a formatting pass would break the match unless the source that logs it changed too. The same goes for the notice text "Please update your firmware to enable SRM PowerControl". It appears in both the source and the test, and the two must stay identical while each moves to its own continuation line. The `60000` timeout, the register values like `0x39`, `0x3E` and `48`, and the revision pairs in the power-control table all stay as they are.

The include reorder is the one step that could, in principle, change meaning if a header depended on another being included first. Putting the page's own header first actually helps expose that kind of hidden dependency rather than hide it. I still need to check that the tables test compiles cleanly in the new order.

No new test is needed, because behaviour does not change. The existing settings, tables and factory zero suites should pass exactly as before, with the same case counts and the same expected strings. The real check is that running the formatter over these files afterwards leaves them untouched.